The settings file has no way to say where the editor keeps stamps. Players want an `[editor]` section with `stamps = <folder>`. A relative folder should be refused with a numbered problem line, because it would depend on where the game was started.

Today `take` in the settings reader knows only `[game]` and `[keys]`. Any other name is reported as being outside those two sections, so a `stamps` line is rejected. I'll add an `[editor]` branch. A `stamps` value is kept in a new optional on `Settings` only if `std::filesystem::u8path(value).is_absolute()` holds. Otherwise the problem reads "stamps takes an absolute folder, not …". An unknown name inside `[editor]` gets its own message, and the catch-all message should now name all three sections. I'm not resolving relative paths against the working directory, because the result would change with where the game was launched.

The test in this file should pin down two things. With a relative line followed by an absolute one, the absolute value wins. The single problem should start with "s.ini, line 2: stamps takes an absolute folder", which confirms line numbering and that the bad line keeps the default. The default stamps location (data folder plus "stamps") is handled elsewhere.